In the compare-scenarios dialog, the table of scenarios grows to fill all the spare height. With only a few rows, the "What would open the next level" heading, the advice and its try button sit far below the table, near the Close button, and look detached from it. The advice should sit directly under the table's last row, and any leftover height should go below the advice instead.

Right now the dialog's QVBoxLayout adds table_ with a stretch factor of 1. That makes the table the only widget that takes spare space. A short comparison ends up as a tall table that is mostly empty, and the bold heading, advice_ and try_ get pushed down toward the button box. Removing that stretch alone is not enough. A QTableWidget's default size hint does not follow its rows, so the table would still be some arbitrary height and not snug against its content. I want the table's size hint to track its rows, so I set its size adjust policy to AdjustToContents. That also caps it at twenty-four times its font height; past that it scrolls. I'll leave a short comment by the call so the intent is clear.

The spare height still has to go somewhere. I add a stretch after try_ and before the buttons, so the empty space opens up between the advice and Close and not inside the table. Tab order and the itemChanged handling stay as they are. This is layout behaviour and hard to unit test. I'll check it by hand with a few scenarios and with many, to make sure a long table still scrolls and the advice stays reachable.